The benchmarks keep their own fake dialogs and fake planner window in a bench-only fakes header, and each window benchmark defines its own copy of the helper that flushes pending Qt events. Those fakes duplicate the test-support doubles and drift from them. The benchmarks should use the same dialog and window doubles the tests use, and share one event-flushing helper, so there is one set of fakes to keep correct.

Today this window benchmark holds a SilentDialogs in its WindowPlan and in mainWindowSize, and it answers the next Open dialog by setting dialogs.openPath to a single QString. It also defines its own processPendingEvents in an anonymous namespace. That function calls QCoreApplication::sendPostedEvents and then processEvents. The startup child runs the same two calls inline, and the open-log benchmark has an identical copy of the function. Three places do the same thing, and the bench fakes keep a second set of doubles that the tests do not exercise.

I plan to switch to test::RecordingDialogs, which the test suite already maintains. Its model is a queue of answers, so buildPlan's callback pushes each path onto dialogs.answers. It no longer overwrites a field. This is a real difference. With openPath, a stale path could linger between uses, and the open-log benchmark had to clear it by hand. With a queue, each Open consumes one answer. That benchmark's message check changes from comparing a count with zero to asking whether the messages collection is empty.

I could have kept SilentDialogs and only pointed it at shared code. But then the benchmarks would still exercise doubles the tests never check. I will move processPendingEvents into a shared bench header and include it here, and I can drop the QCoreApplication include. The planner benchmarks similarly move to test::ScreenlessUi with separate open and save answer queues. One thing to watch: if buildPlan ever triggers fewer Opens than the answers it pushes, leftover answers would feed later dialogs. The benchmark sanity checks, namely feedLog equality and no message boxes, should catch a mismatch.